When the user clears the text while a conversion run is still going, the text should stay empty. Today it does not reliably do so. A step that is partway through can go on writing edits at positions it worked out from the old text, and stray fragments end up in the cleared buffer. Clearing should leave an empty text at whatever point of the run it happens, and the run should still finish normally.

Today ReplaceRange selects and replaces the given range in cv.buffer and returns the caret, with no further checks. A conversion step computes offsets against the text it started with, then yields. If a Clear happens during a yield, the step resumes with offsets that describe text that no longer exists and writes into the empty buffer. The existing test only checks the label for yields up to half of the run, so this goes unnoticed. Every step's edits pass through ReplaceRange, so that is the one place to stop them. If TextReplacedSinceStart(cv) holds, I make no edit and return the current caret. This is simpler than teaching each step to notice the Clear and abort. It also keeps the run going to its normal end rather than unwinding it. Callers then receive the unchanged caret, which should be harmless once nothing else gets written. I also document this in the declaration.

The test should drive a Clear at every yield of a run and check that the text stays empty. It should do this for the two example files and for a module dense in records, arrays inside types, an enum, declarations and routines, because these keep the structural steps busy across many yields. ExpectSoundAtEveryYield from interruption_sweep.h probably provides the sweep. Its setup does nothing here, and its run callback calls RunConversion.